Channel ids come from the page, so they can only be whole numbers from 0 to 9007199254740991. Today drop and fetch accept or refuse an out-of-range channel id without saying what a valid id looks like. Out-of-range ids should be refused, and the refusal should state the allowed range.

Today ChannelHub::fetch and ChannelHub::drop read "channel" with required_u64, the same reader used for "index". That probably accepts 9007199254740992, a value a page cannot hold exactly, so it cannot be an id the page made. It probably refuses -1 or 1.5 with a generic conversion message that says nothing about channel ids. Tightening required_u64 is the wrong fix because "index" uses it and is not a page id. Instead I'll add a channel-specific reader, required_channel_id. It accepts an unsigned number up to k_max_page_id or a non-negative signed integer. A missing value gets "a number is required", and a non-number gets "type must be number, but is …". Any other number gets "number <dump> is not a channel id, an integer from 0 to <k_max_page_id>", with the value passed through echo. Both fetch and drop switch to it, and index stays on required_u64.

The test should loop over -1, 9007199254740992 and 1.5 on both drop and fetch. For each, it checks that the error contains that exact phrase, with the value's own dump text and 9007199254740991. It should also confirm the top of the range is still accepted: dropping channel 9007199254740991 returns null.